The species filter beside the search box narrows the product tree, and we have no measure of what that costs. Today the list benchmark times only the group trees and a fully built product tree of 10,000 products. It does not time the tree as the window actually loads it, with letters opened on demand. It does not time narrowing that tree to one species or widening it back, and it does not time the real window on the large synthetic reference. Without these numbers a slow species switch on big data would go unnoticed. The benchmark should report all of them, with the real-window figures run when a database path is given.

The benchmark today builds the group tree for 1,500 and 6,000 groups and the product tree for 10,000 products. Each is timed seven times and the median is printed. The product timing covers the sorted name lists and the tree widget built from them. That no longer matches how the window works. Letters in the product tree keep their products until a user opens them, and the new species filter hides products rather than rebuilding the tree. Neither path is measured, so the cost of choosing a species is unknown.

The new narrowing in the letter items is where the risk lies. An opened letter can hold thousands of children. The comment on hideOthers says why: an item's own setHidden looks up its row among its siblings every time, so hiding them one by one is quadratic. The code therefore hides rows through the view with setRowHidden on the parent index. An unopened letter only counts what stays shown and defers the hiding until it opens. I want numbers that confirm this stays cheap. That means timing narrowing with some letters opened and some still closed, which is the mix a user really has.

The synthetic part comes first. I build the NameLists from the same items and fill the tree with makeProductTreeItems(buildProductTree(names)). That build is timed as "as the window loads it". Next I open the first letter under each top-level root with openProductLetter. Then I time a narrowing pass over every letter with a keep set of every third id, and a pass with a null set back to all. The pass mirrors what the window probably does: narrowProductLetter on each letter, and the letter itself hidden when a set is given and nothing in it stays shown. The tree is cleared at the start of each of the seven rounds. The narrowing times print with two decimals because I expect them to be small.

For the real window, a synthetic tree cannot capture everything. The species data, the notice label and the other narrowed lists all live in TKalmedaRamuxMainForm. So with --db PATH I construct the real window on that file. I take the species box's first real entry (index 1, since index 0 is "все"), and if there is none I print a line and return. Each round measures four things. The first is LoadItemsTree with no species chosen. The second is LoadItemsTree with the species chosen. The third is SetAnimalChoice back to empty and the fourth is SetAnimalChoice to the species again. Before the switches I open the first letter under each root, so the switches have opened letters to hide rows in. This needs SpeciesBox, SetAnimalChoice and LoadItemsTree to be reachable from outside the class, and the header now declares SpeciesBox and SetAnimalChoice as public. I still need to check that LoadItemsTree and TreeView1 are public too, and that the benchmark target links the app sources.

The edge cases are few. Argument lookup uses indexOf on "--db" and requires a following argument, so a trailing --db with no path is ignored rather than read past the end. A file without species gives a message instead of a crash. The window is constructed once and reused across rounds, so only the first load pays any cold-start cost, and the median smooths that out.

This is a benchmark, not a test, but it pins down what a test should also check. Narrowing to a third must not scale with the square of a letter's size. Going back to all must unhide every row. A closed letter must report its kept count without creating any items. The real-window line should show a species switch staying well under a full reload.